When a ZIP archive is made from files whose names on disk are in neither code page 932 nor anything that can be flagged as UTF-8 (bytes from another code page), the name goes into the archive labelled wrongly, and nothing tells the user. Such a name should be refused with a clear message, and that message should show which name was refused, readable even when its bytes are not valid text. The three run kinds (one archive for everything, one per file, one per folder) should report a refused name in the same way.

Today `TakesNames` asks the writer about each name under the run's prefix and returns FALSE at the first refusal, but it keeps nothing about which name it was. The caller can say only that some name was refused. The wording is also built in several places. `FailureText` adds the run's ending, plus an extra empty line for a one-output run. `CompressAll` joins `lpszNameRefused`, "\r\n" and `kEndsRun` itself. The per-file and per-folder loops call `Tell(format.lpszNameRefused, TRUE)`. Now that ZIP gets a real `TakesName` that refuses names it cannot store, the user needs to see the offending name, so these paths have to agree on one text.

I record the refused name, with its prefix, in a member when `TakesName` says no, and I build the message in one place, `NameRefusedText`. `FailureText` and all three entry points use it. I don't pass the name back through the return value, because `TakesNames` is a BOOL used as a plain test, and a member matches how the run already carries `m_strPrefix` and `m_strOnlyUnder`. Showing the name is a per-format choice, `bRefusalShowsName`, so formats that leave it off still get the bare text. I still need to check that `Ending(IsPerItem())` gives what the old `Tell(..., TRUE)` and `kEndsRun` produced. If it does not, formats without the flag would see their wording change.

The name has to be displayable. What is refused may hold bytes that are not text in any code page, so I pass it through `RealName` with `kBackslashIsCharacter`, because a backslash inside a stored name is a character and not a level. Then `bfwin::NameFromArchive` turns the undecodable bytes into private-use characters instead of dropping them or showing garbage. The name goes on its own line after "->". If no name was recorded, the line is left out, so a refusal that somehow comes without a name still reads as before.

Other files change with this. The format struct gains the flag, and the run class gains the member and the method. ZIP sets the flag with its own refusal text and implements `TakesName` through `UnicodeName` with `kBackslashSeparates`. The source file includes `StoredName.h` for the name helpers. The cabinet writer handles its own too-long names separately by leaving the file out and logging it, so it does not rely on the refusal path.

Tests should pin down several things. A ZIP run over a name in a foreign code page has to stop with the refusal text, followed by "->" and the name, where the undecodable bytes show as private-use characters. The prefix must be part of the shown name in a one-archive run that uses a base folder. A one-output run must keep the empty line before the ending, and a per-item run must not add it. The per-file and per-folder runs must skip the refused item and go on to the next one. Formats without the flag must produce exactly the text they did before.